The debug window can only show port traffic in one fixed form. Users want to choose to see incoming bytes in hexadecimal from the window itself, and the main window should apply that choice to the live link while tracing is polled.

PortLink today offers TakeTrace but nothing that tells the link how to format what it traces. So the main window's trace timer can only pull text and append it. I am adding a pure virtual setter on PortLink whose comment says it applies to bytes arriving from now on. The timer then pushes the debug dialog's choice every tick before taking the trace. Each implementation has to follow. SerialLink forwards to its uart. The NoLink test stub ignores the call. In this test file, SharedLink forwards to the wrapped link so nothing is lost through the wrapper.

SimPortLink keeps the value in a public hex_trace field, next to trace and sent, so tests can read it. It does not reformat its canned trace, because tests set that string directly. A pure virtual rather than a defaulted one makes every link decide. A test should pin down that toggling hex in the debug dialog reaches the link's hex_trace on the next timer tick.